A fit currently keeps each row of P in full double precision alongside its sorted column order, so memory grows quickly with large matrices. I want an option to keep the rows in single precision, sorted per row with their column order. The stored probability must never be smaller than the true one, and a positive probability must never become zero. The stored rows should be built in blocks and in parallel, just as P is prepared now, and should reject the same bad inputs. When a fit is read back, damaged stored rows should fail with a clear message naming the first bad row.

Today a row's order comes from row_orders, which calls stable_row_orders on the double matrix P and switches to radix sorting once P.n_cols reaches kRadixFrom. The observed row is read element by element from P, since a matrix with no columns has no memory behind it. Everything assumes P itself is kept, in doubles. To halve the value storage, I will keep each row as floats already in ascending order, together with the column index at each position. Reading a value then takes a row, a position and a column, and the observed row has to be rebuilt through the order.

Narrowing to float needs care. A plain cast rounds to nearest, which can land below the double. I round up instead: cast, and if the result is below p, step once toward 2.0f with nextafter. A positive value smaller than FLT_MIN is raised to FLT_MIN, so it never becomes zero or a subnormal, and zero stays zero. Both +0 and -0 are stored as +0. Because 1.0 is exact in float, values in [0, 1] stay in [0, 1].

I sort after rounding, not before. Two different doubles can round to the same float, and the stored row must be ascending with ties broken by column. An order taken from the unrounded row would then disagree with the stored values. So for each block of kRowBlock rows I copy the rows out of the column-major block into a contiguous buffer, already rounded and held as doubles. Then I call sort_row on each one, using the same radix choice that row_orders makes for P, and write floats and column indices at offset (first + row) * m. The work runs through watched_for with a space for each thread, and check_values runs before anything is written. That way bad input is rejected as it is for P, and the store is never left half filled. An empty block, or zero columns, returns early.

A stored fit can be read back, so its rows need checking. For every row, each position must have a column below m that has not appeared before in that row, and a value in [0, 1]. Each value must also be greater than the one before it, or equal to it with a smaller column before it. NaN fails the range comparisons, so it is rejected without a separate test. The seen flags are cleared afterwards, skipping any column that is out of range, so the buffer for each thread can be reused. The rows are checked in parallel, and the error names the first bad row counted from 1 and asks the user to make the fit again from P.

Other parts still need work. The RowStore type, with at(row, pos, col) and its n_cols, and order_row over RowOrders, need a careful look so that the new observed_row overload matches them. The code that builds a fit has to allocate the float and index arrays and call compact_rows block by block. Loading a fit has to call check_compact before the rows are used.

Tests should check the following. The rounded value is never below the input. A tiny positive value becomes FLT_MIN, and -0 becomes +0. Doubles that collide after rounding come out ordered by column. The orders agree on both sides of kRadixFrom. check_compact rejects a repeated column, a column of m or more, a descending pair, a tie in the wrong column order, a value above 1 and NaN, and reports the right row number. The observed row rebuilt from the compact store equals row 0 of P after rounding.